The results screen shows a bogus gap when a rider has not yet passed any gate while the rider ahead has. The number is really the leader's crossing time counted from the reset. No gap should show until both riders share a passed gate.

In order_gap, `both` is the last gate both entries have passed: the smaller gate count minus one. When one entry has passed no gate, that index is -1. The crossing lookups then probably come back negative, so the code falls back to the entry times. But an entry's time is 0 before its first crossing. The "gap" becomes the other rider's first crossing time from the reset, with either sign depending on which one is ahead. There is simply no shared gate to measure against.

I'll return 0 early when the gate counts differ and `both` is negative. I won't touch the skipped-gate fallback, because it still makes sense once a common gate exists. Equal counts, including two entries both at zero gates, keep the time difference, and at zero gates that is 0 anyway. The test should check a leader with one gate against an entry with none, in both argument orders, and also two entries at zero, all expecting 0.